Building or extending a segment's HNSW graph runs on one thread only, so indexing a large segment is slow even on a machine with many cores. The build should be able to spread over several threads. Also, a graph built in several steps (cut short by a clock, say) should come out as if built in one go. Level draws must stay deterministic for the same records.

Today buildHnsw clears the built and usable flags and zeroes indexedCount. It then seeds an std::mt19937 with the constant 42 and hands everything to hnsw::insertNodes on the calling thread. Because of the fixed seed, the same records always get the same levels. When a stop cuts the build short, the next hnswInsertIncremental call reseeds from its node count, so a stepped build draws different levels than one uninterrupted build would.

My plan is to give buildHnsw a thread count and an optional LevelStream. With threads above 1 it calls hnsw::insertNodesParallel, which draws levels up front in node order. This keeps the levels identical to the single-threaded ones; only the links may vary between runs. A rebuild must reset the stream, since stale state from an earlier build would skew the draws. After that the generator comes from hnsw::levelGenerator(42, 0, levels) instead of a bare constructor. The failure path that clears every graphNode stays as it is. indexSegment and hnswInsertIncremental need the same two parameters threaded through. Tests should pin down three things: levels match between one thread and many, a build stopped and resumed with a stream gives the same levels as one straight build, and a rebuild ignores any prior stream.